The rule for picking a node's last recorded client is written out twice: once in NodeRecords::LastRecorded, and again inline where nodes are counted as lost. The rule is that the record with the higher generation wins. The two copies can drift apart and then disagree about which client to cut off. The rule should live in one place, so every caller decides a node's last client the same way.

Today NodeRecords::LastRecorded looks up the node in boot_ and in client_records_ under the mutex. It returns the client record's ClientId when that record exists and either there is no boot record or the client's Generation is strictly greater. Otherwise it falls back to the boot record's ClientId, and returns nullopt when neither exists. countedAsLost does the same comparison by hand. On a generation tie the boot record wins, and I keep that exactly.

I'm putting the decision in the heartbeat module as a pure function, LastRecorded. It takes two optional records, each with a clientId and a generation. A small struct holding just those two fields is enough, which keeps the heartbeat code off the kvclient TimestampEvent type. Both callers then turn their map lookups into optionals with a small lambda. countedAsLost keeps those optionals for its recorded check.

A test should pin down the cases: neither record, boot only, client only, client newer, client older, and an equal generation (boot wins).